The direct binary packet loader has to store text fields exactly as the generic reader does, but the test never covers a column whose texts repeat or differ only slightly. A loader that treats a text as already clean because it looks like the previous one could keep bad bytes. That would change sorting and re-saved packets. The test should catch this, including a byte-for-byte match on re-save.

DirectBinaryLoadMatchesTheGenericReader builds a packet from a list of texts. It loads the packet once through setData and once through loadPacket(readBinaryPacket(...)), compares the two with expectSame, then indexes both on "T" to check that they sort alike. Its texts are all distinct. If the direct path probably remembers that a column's last text needed no repair and reuses that for the next one, nothing here would catch it. I add a run on the same column. First the CJK text repeated exactly. Then a text of the same length that differs only by a surrogate sequence (ED A0 80). Then the clean text again, and one ending in an invalid 0xFF byte. The point is that a text counts as plain only when its bytes are the same, not merely its length.

Sorting only tells the cases apart if the wrong result lands in a different place. So I also add a text with EE 80 80, whose bytes sort between the raw surrogate bytes and the replacement character's bytes. Comparing values may not reveal every difference in storage. So after expectSame I also require direct.data() to equal generic.data(): stored alike, the two should save to the same packet.